In the fine mode, turning the preamp up (for example +12 dB) can still drive output samples to full scale (32767), so loud tones and music clip. Loud fine-mode output should instead bend smoothly towards full scale without reaching it. Quiet material should pass unchanged, and the reported peak should still show how loud the signal really was.

Today writeOutput sends fine blocks through the same pipeline_convert_output as the exact engine, with an overlapScaling of 1 and the mono or stereo slope. That path's reduction, 1 - (level - threshold) * slope, is shaped for the exact engine. With a large preamp gain, fine-mode samples probably still land on 32767. I want a curve for the fine mode that is continuous with unity gain at the bend and only approaches full scale. Above 0.95 of full scale, level 0.95 + u maps to 1 - 0.05 / (1 + u / 0.05), and the sign is kept. I am adding a separate pipeline_convert_output_soft rather than a new slope, because no slope gives an asymptote. writeOutput then branches on b.fine before it computes overlapScaling and converts left and then right at stride 2, or mono at stride 1, chaining maxLevel.

For edge cases: the peak is taken before the limiter, an infinite level bends to exactly 1, and a NaN stays NaN so toPcm writes 0. The test should pin these down. Samples below the bend must pass exactly, including 0.94. The outputs must stay strictly ordered through 64. The output for 64 must be below 32767 and mirrored for -64. Driven music and a tone must peak between 0.99 and 1.0, and dspGetMaxLevel must still exceed 3.5.